The read-write lock tests cannot tell whether another thread is really blocked in Lock. Today they wait for a flag that the thread sets just before it asks for the lock, then sleep a fixed 50 ms and hope the thread has blocked by then. On a slow or loaded machine that guess can be wrong, which makes the ordering tests flaky. The lock should report how many threads are blocked in Lock at any moment, so a test can wait for exactly that condition.

At present a thread that cannot take the lock waits on `changed` directly. A writer waits in `AcquireWriter` until `readerThreads == 0 && !writerHeld`. A new reader in `Lock` waits until `writers == 0`. Nothing records that a thread is waiting, so the `Settle` helper in the tests can only see the "asking" flag and then sleep. I want a counter, `waiting`, kept under `dataMutex` and read through a const `WaitingThreads()` that takes the same mutex. Both waits will go through one helper on `TReadWriteLockData`. The helper first checks the predicate and returns at once if it holds, so a thread that never blocks is never counted. Otherwise it increments `waiting`, waits on `changed` with the predicate, and decrements after the wait returns. The increment happens under the guard before the wait releases the mutex, so once `WaitingThreads()` reports a thread, that thread is inside the wait or about to be woken. Counting at each call site would also work, but a single helper keeps the two paths from drifting apart.

The test's `Settle` then takes the lock and a count and polls until `WaitingThreads()` reaches that count. The tests drop their asking flags. In the writer-before-new-readers test the count goes to 1 for the writer and then 2 once the reader also blocks. The tests should pin down that `granted` stays false while the count shows the reader is blocked, and that a thread already holding a read is never counted and never blocked.